The migrate command only takes a plain folder of old Paradox tables. Many older installations survive only as backup sets: a set's folder or one of its volumes. To bring those in, someone has to unpack the set by hand first. The command should accept a backup set directly. It should unpack the set, then check and import exactly as it does for a folder, and leave no leftovers behind. If the set is incomplete or cannot be unpacked, it should refuse clearly and keep the current data. The folder case must keep working unchanged.

Today `maintenance::migrate` passes its `source` string straight to `old_tables_folder`. When that finds nothing, it warns with `migrate_no_tables(source)` and returns false. Otherwise it checks, asks unless confirmed, backs up the current data as a set, imports, and calls `reopened`. Nothing in that path knows about backup sets. So a set's folder or volume either fails to resolve to a tables folder or cannot be read as Paradox tables, and the user has to unpack it by hand.

I'll split the existing body into a private `migrate_folder`. It takes both the original `source`, still used in messages so the user sees what they typed, and a resolved path `from` that `old_tables_folder` is given. The public `migrate` then decides: if `is_backup_set(source)` is false, it delegates unchanged, so the folder behaviour stays the same. Otherwise it unpacks into a staging directory and runs the same folder migration on the unpacked tree. The obvious alternative is to unpack into the shared work directory the backup code already uses. That fails here because the backup taken before the import clears that directory, which would delete the tables mid-command. So the staging folder is its own `tempmig.000` under the data root.

The unpack step lives in a separate unit, `unpack_old_set`, which throws `palvor::Error` on failure. `migrate` catches that and warns with the error text followed by `kCurrentDataKept`, since at that point nothing has been imported. The failures I need messages for are these: a set with missing volumes, a staging directory that cannot be created, an unpacker that will not start, an unpack that fails with a reason, and an unpacked set that lacks the expected data directory. Each gets a message in the maintenance messages header. Whatever happens, the staging tree is removed afterwards with `store::remove_tree`, and a failure to remove it is swallowed so it cannot turn a completed import into an error. The header comment on `migrate` should say the source may be a backup set's folder or volume, unpacked first.

One edge is worth naming. If `migrate_folder` itself throws something other than `palvor::Error`, the cleanup is skipped. I'll probably leave that as it is, since the folder path already lets such errors escape. Another edge is a stale `tempmig.000` from an earlier crashed run. The unpack helper probably needs to clear or reuse it, and I should check that.

In this test file, the helpers `write_old`, `dump` and the three column layouts are local to an anonymous namespace. The set tests will need the same old-installation fixture and the same table dump, so I'm moving them into a shared `migration_fixture.h` under `migration_testing`. This file then uses that namespace alongside `backup_testing`. The includes change accordingly: the fixture header replaces the Paradox writer include, and `backup_set.h` and `store/archiver.h` come in because the old `backup_fixture.h` include goes away. The end-to-end test of the command, `TheVerbImportsOnlyWithYesAndWritesTheReport`, fits better beside the new tests that drive the command on a set. I'll move it there rather than keep command tests split across two files. Its assertions stay as they are: exit code 1 without `--yes`, 2 with no source, the report text, the backup volume, and the old tree left untouched.

The new tests should pin down several things. Migrating from a set's folder and from a single volume imports the same rows as migrating from the plain folder. The staging directory is gone afterwards, whether the command succeeds or fails. An incomplete set is refused with the incomplete-set message and the current users intact. The source set's bytes are unchanged.